Under XWayland on compositors such as KWin, keyboard focus for override-redirect panels works through a see-through managed helper, but that workaround is tied to the floating panel alone. A menu opened from a Wayland panel, such as the tray's, gets no keys and does not close on a click elsewhere. The key handoff should be available to any of our windows that need the keyboard, so that menus behave as they do on plain X11.

Today FloatingPanel owns the workaround. It has a `keyHelper_` QWindow, `takeKeysThroughHelper()` shows it and asks for activation again a few times, and `eventFilter` forwards key events from the helper to the active popup or the panel's focus widget. `isKeyWindow` checks the helper directly, and `makeKeyWindow` reads `DesktopShell::xwaylandNeeds()` to decide whether to use it. That puts compositor-specific knowledge in a generic widget, and nothing else, such as a tray menu, can reach it. The cleaner home is the XWayland provider. It already owns the needs table and can offer `focus`, `holdsKeysFor` and `releaseKeys` through the DesktopShell interface.

In this header I drop the helper member, `takeKeysThroughHelper`, the `eventFilter` override and the now-unused `<memory>` include. I keep `previousFocus_` and `previousQtFocus_`, because restoring focus stays the panel's job. Probably wherever the panel stops being key it should call `releaseKeys` so the shell can hide the helper. That still needs a look. A test should pin down that `isKeyWindow` is true while the shell holds the keys for the panel, and that key presses still reach an open popup first.